The SPL prediction trusts its geometry without limits. A listener line a million metres long makes it lay a million points. An end coordinate near 3e12, a NaN or an infinity sends a rounded length through a plain int conversion. An absurd array height or a non-number splay angle or temperature leaves the sum with no bound on its phases or run time. A list of a hundred boxes is accepted too. Inputs like these should be refused before any work starts, and the message should name what is wrong, so the app never allocates without bound or sums forever.

Today predictSPL checks only the points per box: the rounded nPointsBox must lie between 1 and kMaxPointsPerBox. Everything else goes straight into the work. listenerPoints takes lineLength of each line, rounds it with roundHalfEven, casts it with int(), and sizes x and z to N+1. A long floor makes a huge allocation. A length of a few trillion overflows the int, and a NaN length is undefined behaviour when cast. buildChain does the same plain int cast on nPointsBox. The other scalars that place the sources, and the per-box inclinations, are never checked to be finite or within any range.

I want one block of validation in predictSPL, placed just after the existing points-per-box check and before the wave numbers are computed. Each refusal returns invalid() with a message that names the cause. First, every scalar in a small name/value table must be finite, and the message names the field: TopBoxSplayAngle, TopClusterHeight, BottomStakedHeight, Delta, HFlyBar, Tc, P and Hr. Next, every relativeBoxInclination must be finite. The four heights must lie within kMaxVenueMetres in absolute value. boxType may hold at most a new constant of 64 boxes, which is more than the venue page ever builds. Last, each listener line that isOn must have all four end coordinates and its length within kMaxVenueMetres, and the message gives the line's number. Lines that are off are skipped, because their coordinates are never used.

I could clamp inside listenerPoints and carry on. That would hide the user's mistake and still give a result that means nothing, so refusing with a reason is better. Even so, I keep a cheap guard in listenerPoints that returns an empty line when the length is out of bound, and I switch it and buildChain to toInt32Saturated. Then no caller of these helpers can reach an undefined conversion, even one that skips predictSPL's checks. The same saturating helper is replacing the plain int(rnd(...)) casts in other files as well.

The comparisons have to be written so that NaN fails them. The tests on doubles therefore read !(x <= bound) and fabs(v) <= bound, never x > bound. A NaN end coordinate makes the line fail even though its length might look finite. A line can also have both ends inside the bound and still be too long, for example from -900 to 900 along x, so the length needs its own check. In the box check I compare only boxType.size(). The inclination list is checked just for finite values.

The test should use a table of spoiled inputs built on flownInputs. Each row must come back as SplStatus::Invalid, with an error that contains the expected word. The rows are a floor a million metres long, an end at 3e12, a NaN balcony start, an infinite line start, the long line whose ends are inside, an array at 1e9 m, a NaN splay angle, an infinite Tc, a NaN inclination, and a hundred extra boxes.